Painting and wrapping a very long line scans its whole text for tab characters again on every repaint and every wrap, even when the line has none. This makes editing huge lines sluggish. The tab check should be answered cheaply per line, and it must stay correct as the text changes.

Right now PaintLineMarks copies the whole line with GetRawText and searches the copy for '\t', only to choose whether to widen tabs. WrapLine searches RawView the same way. On a line of tens of thousands of characters this costs a full scan each time, and PaintLineMarks also pays for a copy. The line store is gaining a per-line HasTab answer, kept as a record bit that is filled lazily. So both places here should ask source.Strings().HasTab(Line) first. In PaintLineMarks the raw copy should move inside the tab branch, so a line without tabs never gets copied. WrapLine still needs the RawView for the no-tab path.

I could keep the search local and cache it in the editor, but then the editor would have to track every kind of line change. The store already sees every edit: StoreParts, split, merge, exchange and release. The cached bit is only right if each of those clears or carries it properly. A test should do random edits and check that HasTab always matches a real search of RawView.